Every script call and return builds a brand-new set of gathered values, texts included. That means string storage is allocated again on each call, which wastes effort in scripts that call routines often. The values should be reused across calls, and a failed argument evaluation must still leave every call frame untouched.

Right now gatherValues returns a std::optional<CallValues>. It builds a fresh CallValues locally, fills it from argument ids base + k, and returns nullopt when an evaluation reported an error. commandCall and commandReturn then move the result into the new frame's parameters or the caller's returned. Each gather therefore starts from empty strings and allocates text storage again.

I plan to keep one CallValues on the ScriptMachine, gatheredCallValues, and have gatherValues fill that object by reference and return a bool. I still gather into a side object and do not write straight into the frame. That way an error returns -1 before callDepth or any frame changes. Because the object is reused, gatherValues now has to reset it explicitly: zero the integers and doubles, clear each text (which keeps its capacity), and set every given flag to false. Only then can it set the counts. Otherwise a stale value or a stale given flag from an earlier call would leak through. The frames get a copy instead of a move, so the scratch texts keep their capacity.

Tests should check three things. A call with fewer values than an earlier one reads 0 and empty text for the missing values, not the old ones. A failed evaluation leaves callDepth and the frames as they were. A return after a call does not see the call's parameters.